The software rasterizer that stitch pictures are compared against does not match the reference rendering closely enough. Wide pens, dashed pens and arcs/ellipses/rectangles drawn through it diverge pixel for pixel. The dash pattern also fails to restart when a new path begins with a move. These primitives need to rasterize exactly by the reference rules so that picture comparisons stop producing spurious differences.

Today the device context keeps a target buffer, a clip rectangle and a `styleStep_` counter that tracks the position in the dash pattern across joined segments. It overrides `lineTo`, `ellipse` and `rectangle`, but not `moveTo`. So `styleStep_` probably carries over from a previous path into an unrelated one, and dashes start mid-pattern. I'll override `moveTo` to reset the pattern, and document that on the declaration.

For the drawing itself, I'll split line drawing into `thinLine` and `wideLine`. Rectangle, ellipse and arc share one `drawFigure` path keyed by a small `Figure` enum, rather than each carrying its own copy of the edge logic. Coordinates go through `toDevice` helpers. All writes go through a `painter()` that clips to both the clip rectangle and the buffer, so no primitive can write out of bounds on its own. A wide line is the pen's disc swept along the segment. I'll cache the `PenDisc` while the width is unchanged, and reuse per-row left/right extent vectors so long polylines don't reallocate each time.

The new `PenDisc.h` and `RasterSupport.h` headers need to exist with these types. Tests should pin down:
- dash restart after `moveTo`, and dash continuity across `lineTo`;
- wide-line coverage at odd and even widths;
- arcs whose start equals their end;
- figures clipped at the buffer edges.